Every keystroke makes the undo ring save the document's whole text, and an undo or redo puts a whole saved text back. On a very large program, such as one of twenty megabytes, typing and undoing get slow. A keystroke should cost the same whatever the document's size.

Today txtText_Change calls record with txtText->Text() and the caret, so every recorded level holds a full copy of the document. txtText_GotFocus seeds level 0 with the full text. restoreUndoState puts a whole saved text back with setText. I want the ring to keep only the edits from the TextChange, and to rewrite the text by playing those edits back or reversing them. To do that the ring needs a way to read ranges of the live text and replace them. The document header will own an UndoRing::Text, held by unique_ptr and reached through undoText(). It is built over the RichTextBox once txtText exists.

On the main-window side, undo and redo become one template step. It holds the suspend flag and wraps the step in txtText->rewrite, so the step lands as one change that is not recorded. It also clamps the caret to textLength(). Tests that read level(...).text will switch to levelText(slot, level, text). The ring tests that drove record with whole strings go away and need a replacement. The test should pin down that each document keeps its own level text.